The audio story player has no way to change how fast a story is read, no way to give a listener more time to answer at a timed choice, and no sleep timer. Listeners who find the narration too quick or too slow, who need longer to decide at a timed branch, or who fall asleep while listening have nothing to help them. The wanted outcome has four parts. Ctrl+Up and Ctrl+Down step the speed up or down, with the pitch kept. F2 moves through the settings for more time to answer. F3 moves through the sleep-timer settings. The speed is remembered per story and as the listener's last choice. The simulator should be able to fix the speed and the time to answer for a run.

Today the player header defines controls for seeking, volume, the spoken help and the media panel's play and pause, and nothing else. Speed is not part of its state. The clock logic in ClockTick simply calls story->Tick() on each 100 ms tick and notes the passage. A timed branch's window therefore lasts exactly as long as the track takes to reach the event's finish. That ties the time a listener gets to answer to the playback rate. Running the story at 1.5x would shorten the window, and a listener who wants more time has no lever at all.

I plan to add four PlayerControl values: Faster, Slower, MoreTime and SleepTimer. The listener's settings go into a separate ListenerPace object, which is read from the same settings path as the volume. That is why the constructor now copies the settings path instead of moving it into volume. The speed is chosen at StartStory. A fixed speed from setup comes first, then a speed kept in PlaceKeeper for that story, and failing that the pace's last speed. Speed applies to the main track and to the aux channel, because the aux channel plays the story's own sounds. While idle, both go back to 1x, so previews and the welcome are unaffected. PlayerSetup gets optional speed and moreTime fields for the simulator. When either is set, that value is neither read from nor written to the settings.

For the time to answer, I could scale the track's slowdown inside the branch window. Holding the track at the finish is simpler and doesn't depend on the speed. When a branch opens I note the wall time. When the track reaches the finish before the answer time has passed, I pause it and set answer.holding. The time owed is the window as written at 1x, multiplied by the more-time factor, and it is measured in wall time. Seeking needs care. Seeking back inside an open window adds the replayed stretch back to owedMs, and skipping forward takes the skipped stretch off, with the value clamped at zero. A Right press during the hold ends the wait and closes the window. Left ends the hold and then seeks as usual.

Pauses should not use up either budget. HoldStory records heldSinceMs, and ReleaseStory pushes answer.openedAtMs and sleep.dueMs forward by the time held. NextTickDueMs has to account for the answer deadline as well as track positions, and its comment needs to say that the wait is in wall time read from position and speed. GoIdle resets answer, cancels the sleep timer and reapplies speed.

The sleep timer steps through its settings. kSleepAtChapterEnd, which is -1, means it waits for the current chapter's end, tracked by the chapter pointer. When it runs out, the sound fades over kSleepFadeMs, which is 5000 ms, and then the story pauses. SleepTick runs at the end of every ClockTick in which the story is not held. The simulator needs updates too. Its ClockTick must keep ticking while AnswerHeld is true even though the track is not Playing, and Rested must not report a stall during a hold. New cue kinds are logged through Say.

Tests should cover several cases. A timed branch at 2x speed with more time at 200 should hold the track at the finish until the doubled 1x window has passed in wall time. Pausing during that hold should not count toward the wait. Seeking back inside the window should extend what is owed, and Right during the hold should close the window at once. The kept speed should be restored per story, and a story played for the first time should use the last chosen speed. Going idle should bring speed back to 1x. The sleep timer should fade and pause after the chosen minutes, and at chapter end when that setting is chosen.